The g_strdup_printf call that builds the event UID in add_stretch_event wraps its arguments differently from the rest of the project, so the formatter would rewrite it. The wrapping should follow the project's usual layout so that formatting stays stable and diffs stay clean, with no change to the output.

In add_stretch_event, the UID is built by two g_strdup_printf calls chosen by the ternary on subject->plant. The branch with a plant breaks its arguments early: start.minute drops to the next line even though it fits after start.hour. The branch without a plant already fills each line up to the width limit. Other files with the same style problem are being reflowed in the same pass, and their lines reach about a hundred columns. I take that to be the configured width, and this call was probably wrapped for a narrower one.

I will reflow only the plant branch so that each line is filled before wrapping. The format string, the argument order and the values stay exactly the same, so the UID text cannot change. There is nothing new to test. A rebuild and the existing UID or export tests, if there are any, should show identical output.